The raw-material shortage calculator (form 97) reads every field as a plain amount. Its shortage quantity and VAT rate should be read as a count and a rate, as other calculators now do. Then a typed "5%" counts as 0.05, and a division by zero or an empty press can name the field that caused it.

Today form97 lists its six items as bare field() entries, and the compute lambda reads them all through c.read as plain numbers. Calc can now take the window's CalculatorDef and read each field in its form, so "5%" in a rate becomes 0.05. The new zeroFields helper also reports only fields that are no amount where there are such, such as a count, a span of time or a rate. For form97 to benefit, its items must carry those forms. That means wrapping field 1 (原材料盘亏数量) in asCount and field 3 (增值税税率) in asRate, the same way form44, form41, form90 and others are being marked.

The cost, insurance, salvage and personal compensation fields stay as plain amounts. The compute body stays unchanged. I should check that nothing in the lambda already divides v by 100. If it does, a user typing 13 would now behave differently from one typing 13%, and that needs a look. A test should pin three things down. "13%" in field 3 reads as 0.13. A zero quantity in a division reports 原材料盘亏数量 by caption. An empty press names the empty fields.